rootbench now warns in two more ways than the checker for its standard error expects. It warns when a field's read takes only the start of a word, such as a number directly followed by letters. Its warning line also goes on to name the word typed. The checker still predicts a warning only when a read fails on text, and it compares standard error byte for byte. Correct runs of such inputs are reported as "status or standard error does not fit the values read". The checker should predict these warnings and accept the warning line with its trailing word, so the tests judge rootbench's real behaviour.

Today `read_fields` replays the input field by field with an istringstream. It records the values read before the first failure and whether that failure met text. `rootbench_model` turns this into an expected status and standard error. Its `warning(n)` lambda prepends WARNING only when `r.on_text` holds and fewer than n values were read, so only a failed read counts as a warning. In `problem`, `r.err` must equal `e.err`, or `e.err` followed by one of the SEARCH_ENDINGS.

There are two gaps. First, a read like `in >> n` on "3abc" succeeds, takes 3 and leaves "abc" in the stream. rootbench now treats that as invalid input and warns, but the model sees a clean value. Second, rootbench's warning line now carries "; " and the word before its newline, so an exact string comparison can never match.

For the first gap, I record in the Read the index of the first field that triggers a warning. That happens on a failed read that met text, or on a successful read after which the stream is neither at eof nor at whitespace. Both cases set the index to `r.values.size()` before the push, so it is the field's own position. `warning(n)` then becomes "that index is below n". For the old failure case this gives what `on_text && values.size() < n` gave, since the first failure is the last thing read. Checking eof before peeking matters. After a number that runs to the end of the input, eofbit is already set, and peek would return EOF. `std::isspace` on peek's int is fine because peek yields non-negative values or EOF. A side effect is that "3.5" in an integer field stops at '.', and that now counts as a partial read. rootbench probably warns there too, and a test should confirm it.

For the second gap, I would rather normalise what rootbench printed than build the word into the model. The model would have to reproduce rootbench's idea of "the word", and that is rootbench's business, not the checker's. So before comparing, I strip everything from "; " to the end of the first line. I do this only when standard error begins with WARNING's text minus its newline and "; " comes right after it. Every other error text is compared untouched, including the SEARCH_ENDINGS alternatives, which now match against the stripped string. If no newline followed, erase would run to the end and the result still would not fit, which is right.

Tests should cover several inputs. A number glued to letters in an early field should warn. The same in a field beyond n should not change the message. A plain text word should still warn after the change. A trailing number at end of input without a newline must not warn. A warning line with a detail must fit, and one without a detail must keep fitting.